The header comments on the sky-map list and batch declarations refer to form controls by widget name (Button9Click, Button18Click, CheckBox10). These names tell a reader nothing about what the code does. The comments should name the user-facing action or the meaning instead, so the headers read on their own.

Today the comment on RecalculateSkyList calls the whole-list run "Button9Click". The comment on SkyBatchParams points to "Button18Click". The rotate field says "CheckBox10: every map turned by north - 90". Those are handler and control identifiers from a window. Anyone reading the engine's interface has to go find the form to learn what they mean, and the identifiers say nothing about intent. I'll refer to the list run by the window's 再計算 and to the batch drawing by 一括作図. On rotate I'll keep only the meaning.

This is the same cleanup that goes across the sibling headers. SkyMapParams, OverlayParams, SkyMapType, SkyLayers and the settings keys all drop their Edit/RadioGroup/CheckBox tags for plain descriptions, so this file should match them. Nothing about behaviour changes: the declarations, defaults (rotate stays true, pitch stays 0) and signatures are untouched. Because only comments change, no test needs adding. A rebuild just confirms nothing else was disturbed.